When the datastore folders cannot be written (permissions, a read-only mount), the stores fail to open at all. The page then silently loses its words, numbers and first-occurrence underlines. Existing data should still be shown, and the user should be told once which folder cannot be written.

Today TXRDataStore opens its files as if it could always write to them. When the folder is not writable, that open fails, and the page quietly drops what the store holds. The fix belongs at the store level. I add a read-only setting: when it is set, Open and OpenBook open a file that is present in mode "r", and never create, fill or change one. I keep it as a setter, like SetFileSystem, that takes effect at the next open, so the session can decide before anything opens. Probing each open would scatter the same decision across every store.

The session then probes the Hebrew and Xlat folders separately and sets each store by its folder: CiteDS and XlatDS go with Xlat, the rest with Hebrew. It reports one message, putting the settings folder first. The open code in the store still needs a look to honour the new setting, and the per-book first-occurrence builder must not try to write. Tests should use a file system that refuses writes, since root ignores permissions. They should check, for both MarkFOcc values, that words and underlines still paint and that the folder is named once.